Two benchmark programs each keep their own private copy of the "pump messages until a condition holds" helper. The copies have already drifted apart. One gives up after two minutes and sleeps 1 ms between messages. The other gives up after a minute and sleeps 5 ms. There should be one shared helper so the benchmarks cannot disagree by accident. Each benchmark should still run with the idle wait it relies on today.

Right now the session benchmark has its own PumpUntil template. It loops until Done() is true and returns false after 120000 ms on its TStopwatch. Between rounds it calls Pump() and waits in MsgWaitForMultipleObjects with an Idle that defaults to 1. The filter benchmark has a near copy. Its copy gives up after 60000 ms and waits a fixed 5 ms. I want a single template that sits next to TStopwatch in the shared header. It keeps the two-minute limit and takes a parameter, IdleMs, that defaults to 5. Both local copies then get deleted.

The one trap is the default. The session benchmark's calls leave the idle time out today and silently get 1 ms. With a shared default of 5, its timing would change without anyone noticing. So I pass 1 explicitly at both of its call sites: the wait for the Home window to become Visible, and the 400 ms wait after SinceHome. That keeps its per-message latency as it is. The filter benchmark keeps its 5 ms through the default. Its only real change is that the timeout grows from one minute to two. That only affects how long a stuck run takes to fail, not results on a healthy run. Any other benchmark that defines its own PumpUntil probably needs the same treatment, or it will clash with the shared one, so I should search for copies. A build of both benchmarks that passes, plus unchanged timings for the session kinds, is the check that matters.